The keeper test helpers, the schema-upgrade tests and the shared-library test take their binary, SQL fixture and library paths from preprocessor macros that the build injects. Each of these paths should come from one named accessor in C++ instead. That keeps the paths in a single place, makes them easier to inspect, and means a path change does not rebuild every test file.

Right now RunExport builds a ChildProcess from KEEPER_BINARY, and the KeeperProcess constructor copies KEEPER_BINARY into a local string. That string is what gets placed into the argument list when a wrapper is used. Any translation unit that uses these macros needs the defines on its compile line. Sibling tests are moving the same way. The schema-upgrade test now calls keeper_test::LayoutOneSql and LayoutTwoSql from tests/keeper/build_paths.h. The dlopen test reads an extern kDosebridgeLibrary defined in library_path.cpp. So here I call KeeperBinary() in both places. The header is already included in a related file, and the wrapper logic stays as it is.

I prefer functions over global constant strings for the keeper paths because they avoid static-initialization-order issues if a path is ever used during static setup. The build probably still has to pass the path definitions to the source that implements these accessors. That target's compile definitions need a look. The existing process tests, run both with and without a wrapper, should still find and launch the binary.